The HTTP and SSL libraries reserve their private heap pools with calloc, which may clear the whole block up front. A large pool then costs its full size in memory at start-up even when little is used. Pools should read as zero but cost only the pages actually touched.

Today _vykHttpCreateCtx and vykSslInit get the block they lay an mspace over from std::calloc and release it with std::free. calloc may write zeros across the whole block, and that makes every page resident before the heap has used any of them. I want a kernel-layer pair in the header, next to the mmap/munmap wrappers: an allocator that hands out a zero-reading block on pages of its own, left untouched, plus a matching free. The free takes the size, because the POSIX version is going to be anonymous mmap plus munmap. Both callers already keep the size (heapSize, blockSize), so passing it back is easy. I could call vykKernelMmap directly from each caller instead, but a single named helper keeps the "zero and untouched" contract in one place.

Edge cases: size 0 returns null, a failed mapping returns null instead of MAP_FAILED, and freeing null does nothing. The callers' error paths depend on that last point. A test should check four things. First, a fresh 1 MiB block has no more than about one page resident, measured with mincore. Second, it reads zero everywhere. Third, a second block does not overlap the first. Fourth, a block allocated after one was dirtied and freed is zero again. It should also check that 0 and SIZE_MAX both return null.